The transient panel's time axis is drawn as one line of text padded with spaces. Its "0 ms", middle and end labels therefore land wherever the font's spacing puts them, not at the times they name. Dragging a curve point onto a label does not give that label's time, so the axis misleads. The middle label should be centred on half the range, the first should start at 0 ms and the last should end at the end of the range. The tone and focus slider readouts and the 3D cell readouts should also use the same formatting and units as the plugin's other parameter readouts, not bare numbers.

Today `axisText()` builds a single string with `snprintf`, "0 ms", then `%25s` of spaces, then `range / 2`, another 25 spaces, then `range`. `draw` writes it into one box that runs from `left()` to `sliderEnd()`. Where the middle and end labels fall depends on glyph widths and the space count. Nothing ties them to `left() + ms / range * plotWidth()`, the formula `handlePoint` uses for the curve points. A point dragged under "125 ms" does not read 125 ms, and the end label need not end where the plot ends.

I want each label placed by its time. I'll replace the string with three labels, each holding its time, its text and an alignment: left for 0, centred for range/2, right for the full range. That anchors the first at the plot's left edge, centres the middle on its time and ends the last exactly at its time. The anchoring needs one time-to-x mapping. I'll factor that out as `timeToX` and make `handlePoint` use it for the attack and duration points, so labels and points cannot drift apart. A separate `axisLabelBox` turns a label into a rect of fixed width, `kAxisLabelWidth` of 80 px, which leaves room for four-digit values like "1305 ms". It keeps the old vertical extent of `r.bottom - 25` to `r.bottom - 9`. Drawing then loops over the labels and checks `reachesRedrawn` per box, not once for a single wide box.

I considered just measuring string widths at draw time and computing padding. That still leaves a monospace assumption and depends on the draw context. Keeping the labels as data with boxes is simpler, and unit tests can check it without rendering. The labels are public through `axisLabels()` and `axisLabelBox()`. The alignment type means the header now needs `cdrawdefs.h` for `CHoriTxtAlign`.

While I'm changing this text I'll also fix the readouts. The tone slider prints `%+.1f dB` by hand. Focus prints a bare `%.0f`, though the intended form is something like "1.5 kHz". The cells print `%.0f` of the plain value. I'll route all three through the shared readout formatting from `ReadoutText.h`, with `read(id)` as the normalized value. That yields "TONE [...]", "FOCUS [...]" and "<cell label> [...]", so the units match the rest of the UI. Pulling these into `sliderText` and `cellText` also makes them testable. I should still check that the readout function accepts the normalized value I pass.

Edge cases: `timeRange()` is at least 250, so `timeToX` never divides by zero. The end label's box extends 80 px left of the plot end and the start label's box 80 px right of `left()`. With a narrow plot these could overlap the centred box. At the panel's real width that should be fine, and the pixel test would catch it. The right label now ends at `left() + plotWidth()`, not at `sliderEnd()`. That is intended, because the axis describes the plot.

The existing view test reads `axisText()` and has to move to the new API. It should check that label 0 reads "0 ms", that label 2 reads the expected end text, and that label 1's time is half the range. It should also check that the boxes' left edge, centre and right edge equal `left()`, `left() + width()/2` and `left() + width()`. A rendered-panel test should find the three inked label runs on the axis row. It should confirm that the first starts at the zero pixel and the last ends at the range end. It should then drag the duration point onto the middle label's centre and check that attack plus duration reads half the range, to within a few window pixels' worth of milliseconds.